When the program is installed in a folder named the way users name theirs, for example with accents, "&", "#", ";", parentheses, an apostrophe or double quotes, it should look exactly as it does anywhere else. That must hold on an ordinary screen and on a 4K screen. Every style sheet should parse, every skin picture should load, and starting the program must not change any file in that folder. A spin box picture that is missing or damaged should be named without stopping the program, at either scale. Starting up should read no lens table, so it stays silent even with diagnostics switched on.

The start-up tests run the program from its build folder or from a temporary directory that PlaceProgramIn fills. Neither path has characters that need care in a Qt style sheet url or in a file path. The spin box test elsewhere now tries many awkward folder names, but that covers only one widget. Nothing checks that the whole program keeps its look, at 1x and at 4K, when its own folder has such a name. I want one end-to-end test for that. It builds a nested folder under the app directory whose components contain accents, "&", "#", ";", parentheses, an apostrophe and double quotes. It puts Config/config.xml there, plus the shipped css, language, database, csv, qm and pdf files. It links Skin in and hard-links the program there, because the program finds its folder from the path it was started by.

RunStartUp always starts Program(). I'll give it a trailing exe parameter that defaults to Program(), so current callers are unaffected and the new test can start the copy inside the odd folder. PlaceProgramIn does not fit here. It places the program at the root of a QTemporaryDir, but this folder sits several levels down, so I link or copy directly, in the same way PlaceProgramIn does.

The 4K run uses QT_QPA_PLATFORM set to offscreen:configfile= with a small JSON file describing one 3840 by 2160 screen. Each run, 1x and then 4K, must produce neither Qt's "Could not parse" warning nor the program's "Skin picture" message. To check that nothing in the folder changes, I snapshot every file with its bytes before the runs and compare after each run. The snapshot includes hidden files and subfolders but skips symlinks, so the linked Skin is not walked and only what the folder itself holds is compared. An unreadable file is recorded as such rather than skipped, so a file that becomes unreadable also counts as a difference.

The skin-picture test needs two more cases. If a spin box arrow is missing, the program names it and keeps running. A missing file is not the same as an empty one, so the row's content becomes an optional: with no content, the picture is removed and not rewritten. The second case damages a spin box frame with random bytes and runs at 4K. As I read it, the 4K look takes its spin box frame and arrows from the 1x pictures, so damaging the top-level one should be named at 4K too. The shipped Skin probably has subfolders as well, so the loop that links its entries must take directories too, not only files. Otherwise a scaled look would find nothing there.

The quiet-start test currently reads the first lens table through KWLensTables::LensTableFileName and expects each of its lines as a diagnostic when lumivane.debug=true. The start-up should read no lens table; the fisheye tool reads its own when it opens. So the test now says that with all three rules (empty, debug false, debug true) no lumivane diagnostics appear, and it keeps the check that any other output is Qt's known notice. The lens-table include goes away. There is also no awaited text any more, so the test no longer asks RunStartUp to wait for a last line.

What the tests pin down is the outcome: no parse or picture complaints at either scale in an awkwardly named folder, no change to that folder's files, a missing or damaged spin box picture that is named but not fatal, and silence at start even with diagnostics on. The code paths that build style sheet urls and find skin pictures at 4K probably still need a look to make these tests pass.